When the token reader meets a stream that lacks its closing "#", or a character that no token can start with, it returns no token and reports no error, so compilation never moves forward. Such input should fail with an error instead.

Inside GetNextToken's loop, a lead character that is neither '&' nor '@' makes the function return straight away. It hands back no token and leaves ErrorCode at zero. The caller probably keeps asking for the next token, gets the same nothing every time, and never stops. A stream that runs out before its "#" probably ends up in the same place once the loop finishes.

I could set an error code right at that early return. But the end-of-stream case arrives at the same point from another path. So I'll change that return into a break, and after the loop set ErrorCode to 1 if nothing set it earlier. That one fallback then covers both cases, and any more specific code set before it, such as 5 or 6 for a bad operand, stays as it is. Code 1 is also what the catch block already uses for a general failure. A driver test should check that the input "X", where no token can begin, stops with code 1.